Saving a scene costs far more than it should while the file is written. For a normal point cloud, the save waits for its writer thread by handling events with no pause, so one core runs at full load for the whole write. For coloured points, the writer runs on the GUI thread, so the window freezes until the file is done. Saving should wait calmly and keep the window responsive in both cases. The progress timer should tick only a modest number of times. The written file must stay exactly as it is today.

The save path has two waiting problems. When a writer thread exists, the GUI side probably polls in a loop that processes events with no sleep, and the progress timer is due at every idle moment, so it fires constantly. Coloured clouds (the TpointCF points written by CglObjPntsXYZC) seem to have no writer thread, so the write blocks the event loop outright. The fix has two parts. The wait should block on pending events or a short timeout instead of spinning. The coloured writer should run off the GUI thread like the plain one, so both cases wait the same way. I also still need to check the progress timer interval in the save path, because ticks only fall if the wait actually sleeps.

To pin the behaviour down in this test file, I want a writer held long enough to measure. The plan is to install a progress handler on window->progress, the testMainWindow::TanswerProbe, and have it hold the writer's progress steps until a GUI timer due at 300 ms has fired.

This works only if that timer fires while the save is still running. If the window were frozen, the timer would never fire, and the writer would stay held until the probe gives up. So three checks matter: the probe must report held and firedWhileRunning, and firedMs must stay under 1500. A counter connected to progressTimer's timeout measures spinning, and I bound it at 60 for a roughly 300 ms write. I also print the tick count so the real figure shows in the log.

Saving has no run frame, so the frame's test hook never arms the probe. I must call arm before starting, or no steps are counted. The test loops over both cases under SCOPED_TRACE. Each case needs its own cleanup:
- call clearScene and give the file a distinct name;
- reset the handler to nullptr;
- disconnect the timer connection, so a later case does not bump a dead counter.

Finally, the test reads the file back and compares it with three tab-separated xyz lines. This makes sure moving the coloured writer onto a thread leaves its output unchanged. I also want a matching load test with the same probe and tick bound, because reading has the same spinning wait.